The bodyweight graphs draw their own trend-weight line while the bodyweight report computes its smoothed weight separately, so the two can drift apart. The graphs should show exactly the trend the report shows, with the same bounds: nothing before the first weigh-in and nothing after today or the last weigh-in.

The trend header now exposes a public kTrendShare of 0.1 and a pure TrendLine(weighIns, from, to, last) that smooths (day, weight) pairs. StoredWeightTrend wraps it for the user's stored weigh-ins. The report's period code probably keeps its own smoothing, and the graphs also take TDEE from a separate read-only energy header. Two copies of the same rule is the real problem, because a change to one silently splits the graph from the report. I'll build the graph line on the report's trend and drop TrendLine and kTrendShare from this header. Keeping TrendLine as a thin adapter would leave a second public path with its own bounds logic. The TDEE callers move to ViewTDEE from the report's energy header for the same reason.

Tests can no longer feed TrendLine directly, so they store weigh-ins and call StoredWeightTrend. They should pin the smoothing values (80, then 80.2, then 79.18, carried over days without a weigh-in). They should also check four cases. A period starting after the first weigh-in still uses the whole history. Days before the first weigh-in get no points. The line stops at today, giving 13 points from kToday−12. The imperial chart converts the shared values.